Unloading a bank while sounds from it are still playing is not handled reliably. The stop only catches instances whose data pointer equals the bank's start address, so an instance reading from further inside the bank keeps playing on freed memory. Node actions that are already scheduled can also still fire after the stop. Separately, an instance's end can be reported more than once, or reported while the engine is shutting down or after the manager has dropped the instance. Unloading should stop everything that reads the bank. Each instance should report its end exactly once, and never during teardown.

Today `StopInstancesUsingData` walks the instance list and stops any instance for which `UsesData(data)` holds. That check takes only a pointer, with no size. From the name and the single argument, I think it is an exact-pointer test, though I still need to check the instance side. Either way, an instance that started from an offset inside the bank is missed. There is also nothing that drops pending node actions for the instances it does stop, so a scheduled action could run later against data that no longer exists. Finally, the stop depends on the bank manager calling into the instance manager at all. The startup code has to give it that connection, and the shutdown code has to take it away again before the instance manager is destroyed.

I will pass the bank's size along and make `UsesData` a range test. After each stop I will clear the node's pending actions. In the voice-side startup, the bank manager gets the instance manager as its stopper. In `Term`, that pointer is cleared before `Destroy` runs, so a bank unloaded late never reaches a dead manager. `StopInstancesOfNode` currently passes `false` as the second argument to `Stop`. I will pass `true`, the same value the data-unload path already uses. Before I rely on that, I still need to confirm what the flag means inside `Stop`.

The bigger problem is end reporting. Nothing prevents an instance that is stopped twice from queueing two end events. Nothing stops an instance from queueing one while `Term` is tearing the list down. Nothing stops one from being queued for an instance that `DestroyInstance` has already freed. `QueueInstanceEvent` processes the queue and then appends to it, so a stale pointer in that queue is dangerous.

One central end routine fixes all three cases. It calls `OnStop(0, 0)` and then queues the end event only when three conditions hold: the manager is not closing, the instance is still in the list, and no end has been queued yet. To support this, the manager keeps a closing flag, reset in `InitEvents` and set at the start of `Term`. The instance carries a listed mark, set in `AddInstance`, and an end-queued mark. `DestroyInstance` clears the listed mark before `instance->Term(0)`. That way, if the instance's own teardown ends up in the end path, it cannot enqueue anything. The routine also ignores a null instance.

I considered filtering duplicate events inside `ProcessInstanceEvents` instead. I rejected it because by then the bad pointer is already in the queue. Refusing to enqueue in the first place is simpler and avoids that risk.

Other code has to follow. The header needs the new members and the new signature. The instance class needs the listed and end-queued accessors, the ranged `UsesData`, and `ClearNodePendingActions`. The bank manager needs `SetInstanceStopper` and must call the stopper with the data pointer and size before it frees the data. Every place that currently queues `kEnd` directly should probably go through the new routine; I still need to look at those callers. Tests should cover these cases:
- An instance reading from the middle of a bank is stopped on unload.
- Stopping an instance twice produces exactly one end event.
- No end events appear after `Term` begins.
- Destroying an instance never enqueues an event.
- A node action that was pending when the unload happened never fires.